Today a frequency can only be shown in the current unit. Nothing reads a typed frequency that carries its own unit, such as "2.4GHz", "900 mhz" or "12.5kHz", into hertz. I want a frequency field to accept a number with an optional unit from the frequency list, in any letter case. A bare number should count as hertz. Malformed text, negative values, units the list does not offer and values beyond a double should be rejected. The value read must not pick up rounding error from the unit, so "2.4GHz" gives exactly what "2.4e9" gives.

The units module holds values in base units and divides by UnitFactor only for display. There is no path back from text to hertz. The obvious approach is to parse the number and multiply it by the unit's factor, but that rounds twice. 0.267 times 1e9 lands one step off the double that "0.267e9" parses to. My plan is to shift the decimal exponent instead. I keep the mantissa text, add three times the unit's offset from kCodeHz to the exponent, and let std::from_chars parse the rebuilt string once. That makes "2.4GHz" exactly the double "2.4e9" reads as.

I scan the text by hand rather than hand it to from_chars directly, because from_chars accepts things I don't want. It reads "inf" and "nan", and it takes a leading minus but not a leading plus. So I allow one optional '+' and then digits with an optional point. There must be at least one digit, so ".5" and "5." are valid. An optional exponent follows. I skip its '+' myself, and it must end in a digit, so "2.4e" and "2.4e+" fail. Then come spaces or tabs, and the rest must match a frequency unit name case-insensitively from CodeName, for codes kCodeHz through kCodeTHz. An empty rest means hertz.

Leading or trailing blanks, a comma decimal, "mm", and "uHz" all fail, since the frequency list does not offer uHz. I clamp the exponent magnitude before building the string, and I reject a non-finite result, so "1e400" and "1e306THz" give nothing. The header needs an optional and string_view declaration. The test should pin the exact-double cases, both casings, the sign handling, the spacing rules and the overflow rejections.